The anti-aliased line tests judge `DrawWuLine` by comparing its output with a second implementation of the same rule in a reference header. If both copies share a mistake, the tests still pass. The random coordinates also make failures hard to read.

I want the expected pixels stated outright, worked out by hand, so that each case can be checked on paper. The cases should cover:
- a shallow line and a steep line,
- the weight accumulator wrapping,
- a background exactly as bright as the line,
- drawing from either end, and the mirror image.

The device-context tests should follow the same approach, so the line code no longer depends on the reference.

Today `MemorySurface` wraps a `wuref::Image`, and most of the line checks go through `ExpectLikeReference`. That helper draws with `qor::gfx::DrawWuLine` and with `wuref::Line` and requires the two images to be equal. The general test throws 200 random lines per background at it. It also draws each line in both directions over a varying background and compares the two results. Only one test has real numbers: (0,0) to (3,1) on white and black, with weights 85 and 170.

The trouble is that the reference encodes the same algorithm the library does. Agreement shows that two copies match, not that either is right. A failure prints four random coordinates and a vector mismatch, which tells me little. I would rather have a handful of lines whose every grey level I can derive.

I could keep the reference and add hand cases next to it, as the existing hand-worked test suggests. But then the reference is still a second implementation to maintain, and it is itself unchecked. So I'll drop it and give `MemorySurface` its own pixel vector. It should behave like a device: reads off the image return CLR_INVALID (`kInvalid`), writes off the image are dropped, and both still count toward `reads` and `writes`. That keeps the int-range test meaningful. There, lines near INT_MAX and INT_MIN must write more than 10 times yet leave all 16 pixels white.

The cases I want in one table, each with its background and line colour:
- (3,1), black on white and white on black. The step is 65536/3, giving 85 then 170, and the weights swap with brightness.
- (1,3), so the steep branch is covered.
- (5,2), where the step of 26214 wraps the accumulator at the third pixel. That gives 102, 204, 51 and 153 across eight pixels.
- A coloured pair with equal luminance, 98.907 by the comment I'll write. It must count as the darker case, and each channel mixes from the smaller of its two values. That gives RGB(158,110,170) and RGB(79,55,94).

Each case is drawn forwards and backwards and must equal the full expected image. A third draw from (x1,0) to (0,y1) is compared column-mirrored against the same expectation. The plain-line test loses its reference call and instead checks that both endpoints carry the line colour, next to the existing pixel count and zero reads. I keep the `WuMix` channel check and the CLR_INVALID top-byte check.

The varying-background direction check goes away. Backwards drawing is now only compared on a uniform background, so a change in read order could slip by there. I accept that for now, because the endpoints and hand weights pin the result itself. The second `WuMix` case, mixing at 128, also goes; the hand table covers mid weights through real lines.

Elsewhere, the Windows `DrawWuLineWin` test also uses the reference and has to be rewritten. It can draw a single point, a vertical plain line, and the (5,2) line translated to start at (3,4) and drawn from its far end, with the same four weights. After that, the reference header probably has no users left. Whether it can leave the build still needs a look.